The main-view tests repeat work that belongs elsewhere and break for reasons unrelated to behaviour. They carry their own helper for making a filled test picture, although the shared test support already makes one. They compare the exact welcome text and the exact permission-cover wording, so any copy edit fails them. They check pixel colours of the press-shrink button look. They also re-check what each opened file contains. I want these tests to cover only what the main view itself decides, with each fact checked in one place, so copy and styling changes stop breaking unrelated suites.

This file defines a local `picture(QColor)` that builds a 40×30 ARGB32-premultiplied image and fills it. Several sibling test files build almost the same image: a `filled(color, size)` in one, another `picture` at 64×48 in the editor-window test, and inline `QImage` plus `fill` calls in the sidebar test. That is the same helper written four times with small differences. I will replace the local helper with `using test_support::filled;` and call `filled(Qt::green)` and `filled(Qt::blue)` where `picture` was used. The other files get the same treatment, so only one definition remains.

The label checks pin down copy. The first test compares every visible `QLabel` against "Quorvel" and the full tagline. The overlay test compares the permission title and the long "Please grant screen recording permission…" sentence word for word. Neither string is behaviour the view computes. What matters is that the app name heads the window and that the overlay shows its two buttons in order. I will reduce the first check to `shownTexts<QLabel>(view).value(0) == "Quorvel"`. Using `value(0)` means an empty list fails the comparison instead of crashing. The overlay label comparison goes entirely, and its button list and geometry checks stay. The sibling test that asserted the misspelled permission notice moves to a non-empty check in the same spirit.

`buttonLooks` builds a standalone window with a `ProminentButtonStyle` and a `SecondaryButtonStyle`. It grabs pixels at the left edge and expects the fill to vanish while held at `kPressedScale`, then expects the scale to return to 1.0 on release. This tests the buttons' drawing, not the main view, and it depends on the palette and on a pixel two columns in from the edge. I will drop it from this file, which also frees the `QHBoxLayout` and `QStyle` includes. `QLabel` must stay, because `shownTexts<QLabel>` is still used. I still need to check that the press-scale behaviour is covered where the button classes are tested, so that dropping it here loses nothing.

In the drop-and-paste test, the end compares `m_opened[0].picture` with the green image, checks the file name "drop.PNG", and checks `showVideoPlayer` on the movie entry. What an opened file turns into is the open flow's job, so I will leave that to tst_open_flow and note it in a comment. Here I will keep only `m_opened[1].movie` and `from == OpenedFrom::mainWindow`, since where the open came from is something the main view does decide. Dropping the pixel equality also means this test no longer depends on the exact format or size `filled` produces. It only needs the saved PNG to be readable.

Edge cases still need attention. The PNG is saved as "drop.PNG" with an upper-case suffix and must still be accepted. The broken jpg must still produce the exact "Failed to open … not a picture or a movie Quorvel can read" line, and I am keeping that message check because the main view reports it. The refused drop and the ignored Ctrl+V paste while the cover is up must stay, because the cover gating is this view's behaviour.

After the change, the tests should pin down the button texts and their Tab order, that Space on "Beautify Recording" sends one panel request, and that the cover fills the view with its two buttons. They should also pin down that drops and pastes are refused while covered and accepted once access returns, with two opens and the reported failure line.